Solving the reduced programme is slow when there are many folded rows. Today each folded row gets its own budget-only column in the LP, even when many of them have exactly the same cost and budget weight, and the simplex has to carry them all. Those duplicates should be merged for the solve, and each row's own value should then be recovered afterwards, without changing the optimum.

Right now presolve leaves each folded row with a cost in folded_cost and a weight in folded_weight. The loader then makes one e column per folded row, bounded by 1, with an entry only in the budget row. Any two such columns with the same cost and weight look identical to the simplex, so a set of n of them can become one column bounded by n. I'll group them on the exact bit pattern of cost and weight, read through memcpy, using a map keyed by cost and then by weight. That way only truly equal doubles merge and no tolerance can blur rows together. Groups get indices in order of first appearance, so group_of is deterministic.

Going back, any split of a group's value keeps every row, bound and the objective. I'll fill members in order: each one takes the remainder clamped to [0, 1], and the remainder then drops by that amount. The clamp matters because solver values can sit slightly below 0 or above the group size. The loader has to take the groups optionally, with the cost, weight and size of each group as the column's objective, budget weight and upper bound, and the solve path will probably need to call split_folded before map_back. A test should pin down that equal weight with a different cost stays its own group, plus the group_of, cost, weight and size vectors, the order in which a split fills members, and that out-of-bound values are clamped.